The FileIO test fixture builds and removes its own scratch directory with a hand-rolled mkdtemp and remove_all setup and teardown. Other test suites need the same thing. Scratch-directory handling should live in one reusable test helper, so every fixture gets the same creation and cleanup behaviour.

Right now FileIOTest derives straight from ::testing::Test. Its SetUp builds a "velix-fileio-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp with an ASSERT_NE against nullptr, and stores the result in a fs::path member named dir. TearDown calls remove_all with an ignored error_code. This is boilerplate, and other fixtures probably copy it. I'm moving it into a shared base, velix::testing::TempDirTest, in support/TempDirTest.h. The base takes the name prefix in its constructor and owns dir. FileIOTest then only passes "velix-fileio" and drops its own SetUp, TearDown and dir.

The helpers at() and names() keep using dir unchanged, so the base has to expose dir as a protected fs::path. It also needs to keep the same mkdtemp semantics: an assertion failure when creation fails, and a best-effort cleanup that ignores errors. The prefix goes through the constructor and not a virtual hook, so the base's SetUp can use it directly. I still need to check whether other test files should switch to the base too, and the build has to list the new support header. The existing FileIO tests should pass unchanged. That is the check that the directory is still created fresh for each test and removed afterward.